The program screenshot test builds its own environment for the launched program: offscreen platform, fake audio sink, US locale, and private config and data folders. Other program-launching tests probably need the same setup. It should live in one place so the tests cannot drift apart.

Today the PhoneTabletAndLaunchFrame test starts from QProcessEnvironment::systemEnvironment() and inserts several variables by hand. QT_QPA_PLATFORM is offscreen and VELLARO_AUDIO_SINK is fakesink. LC_ALL and LANG are en_US.UTF-8, so the first start finds a country the program carries. XDG_CONFIG_HOME and XDG_DATA_HOME point into the test's TempFolder. Any other test that launches the program probably has to repeat this list, and a missed variable would leak the developer's real config or locale into the run. I plan to move the list into a shared helper, test::programEnvironment, declared in a new ProgramEnvironment.h. It takes the TempFolder and returns a ready environment, which the test can then hold as const.

The helper must set exactly the same values, including the per-home config and data paths. Otherwise the screenshot results could shift without anyone noticing. The comment about the US user stays in this test, since it is the reason the locale matters here. Other tests that build the same environment still need a look so they can switch to the helper. The existing screenshot cases should keep passing unchanged.